When the app crashes, the recent log lines kept in memory are lost, because today they can only be read through a path that locks and allocates. That path cannot run inside a crash signal handler. We want the crash log to be dumpable to an open file from such a handler, so that the last lines survive a crash and help diagnose it.

Right now VVDCrashLog only offers lines(), which returns a std::vector<std::string> copy, and clear(). Building that vector allocates, and probably takes whatever lock guards the buffer. Neither is allowed inside a signal handler, so a crash handler has no usable way to get at the log. Wrapping lines() is not an option. What I need is a noexcept entry point that takes a raw file descriptor and writes each recorded line straight out with a newline after it, with no lock and no heap use.

Because it takes no lock, a line that another thread is recording at that moment may come out torn. I'll say so in the comment rather than pretend it can't happen. I'm also tightening the capacityBytes comment: each line probably counts one extra byte for its end in the budget, and that matters once newlines are written out. The implementation probably needs a storage layout a handler can walk without allocating, which is worth checking. A test should record some lines, call the new writer on a pipe or temp file, and check that the output is exactly the lines in order, oldest first, each ending in a newline. It should also check that lines that fell off under the capacity limit are absent.